The management panel is still an empty placeholder. Managers cannot see how many finished bin and custom orders are waiting for confirmation, and they cannot open the order review from it. The panel should show both counts and let them start the confirmation review. When the review closes, control should go back to the main window.

The dialog only sets up its UI and has a comment saying the screen is being built. It has no server connection, no slots and nothing that fills its labels. I'm giving it a ServerLink that ends the program if the connection is lost, so it behaves like the other screens. On connect it sends a GetNumberWorkToConfirm frame. The NumberOfOrdersToConfirm reply sets the labels to "Bins N" and "Custom N", and any other reply shows "Error". The header needs the socket-style slots, the two button slots, the helper declarations, and the link pointer. It also needs QAbstractSocket for the error slot's signature.

For Confirm Orders, I set the confirming flag in AppState before the ListOrdersDialog is built, because the review reads it at construction. I clear the flag after the review is destroyed, whatever way it ended. The panel closes its link and hides while the review runs, then closes, which leaves the main window in control. Buttons for screens that don't exist yet stay disabled. A test should check that the flag is true only while the review exists, and that both labels show the counts from the reply.